Parsing the CSV input and processing its rows currently happen one after the other on a single thread, so on large recordings the analysis waits on the parser. Wanted: parse rows on a separate thread and hand them to the consumer in blocks, keeping the exact row order and line numbers for error messages, and shutting down cleanly once the last block has been consumed.

Today the consumer pulls rows straight from the csv_reader, probably one at a time, so parsing and analysis are serialized. I want a small producer/consumer layer over an attached csv_reader. A background thread fills fixed-size blocks of row_block_size rows. Each block carries its rows, a count, the file line of its first row (for diagnostics), and a last flag. The consumer calls next to get a block and release to hand it back, and finish joins the thread. A bounded handoff of whole blocks keeps the locking cost per block rather than per row and caps memory use. Exposing a threaded flag lets callers and tests see whether a worker actually runs, which leaves room for a single-threaded fallback if starting a thread fails.

Edge cases are a row count that is not a multiple of the block size, so the final block is partial and marks last, and the line numbering across block boundaries, where the first data line is 2 after the header. The test should build an in-memory file of three full blocks plus five rows. It should check that every row arrives in order with the right time, that first_line tracks the running count plus two, that the worker was started, and that after finish the feed no longer reports threaded. The callers that read rows directly still need a look to move onto the feed.